When the web API stores new settings, devices or conditions, the running logger does not pick them up. It keeps using the old configuration until someone restarts it. Changes saved through the web interface should take effect right away, without stopping logging.

Today Climorad::StartWeb builds the service API and calls AddServiceResources with the core, the database path, the absolute data directory and the INI path. Nothing in that list lets a resource tell the daemon that it has written something. So a resource can update the INI file or the device list, but Climorad never learns of it and keeps running on what it loaded at startup. The resource deps struct is getting an applyChanges callback that takes the actor. I fill it with a lambda that asks Climorad to run Reload().

Per the comment on the deps struct, that callback runs on the service's thread. Calling Reload() from there directly would probably touch core and settings state from the wrong thread. So I post it onto this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. As a side effect the reload runs after the HTTP answer has gone out. The actor argument is ignored here; recording it in the audit trail still needs a look in Reload or the resources. A test should check that a save through the API triggers exactly one reload on the main thread, and that logging keeps running across it.